Tunnel names, servers, forwards and notes can arrive as single words longer than any line, the way a fleet's generated names do. Nothing checks that the main window copes with them. Such a word should break between its letters, both for a live tunnel and for a deleted one. At its smallest, the window should be no larger than it is with ordinary short texts. We want screenshots of this case, and we want the layout check to report it when long words make the window's least size grow.

Today the screenshot header lets a screen register itself as a window, a state and a `Build` callback, plus a `resizable` flag. The `BURROWLIGHT_SCREENSHOT` and `BURROWLIGHT_RESIZABLE_SCREENSHOT` macros wrap `registerScreen`, and each `Screen` has exactly one way to build its widget. To hold a window with long words to the size it has with short texts, the checker has to build the same window twice and compare the two minimum sizes. That means a screen needs a second builder. I'll add a `withShortTexts` member to `Screen` and a defaulted parameter to `registerScreen`. The default keeps every existing call site compiling, and an empty `Build` tells the checker to skip the comparison.

I could have written two separate screens and paired them by name, but the pairing would then live in string conventions. One body that takes `bool longWords` is simpler. The new macro declares the body with that extra parameter and registers two lambdas, one passing true and one false. The long-words build is the one photographed. It always registers as resizable, because the least-size comparison only means something for a window that can shrink. Both lambdas and the trailing definition use the same `__LINE__`, so they name one function, just as the existing macro does.

Elsewhere, `registerScreen` has to store the new builder. The checker needs a least-size helper taking the window's minimum size expanded to its minimum size hint. It reports a fault when either dimension with long words exceeds the short-text one. I'll add screenshots for "long-words" and "long-words-trashed". A test should also pin down that the ask-pass dialog stays within half the screen for a one-word name.